In a wizard, where each step shows the next window and hides the current one, secondary windows open in the wrong place. The first time a step window appears it may not centre over the window it replaces, because that window can already be hidden when its position is worked out. Every later time it reopens wherever it last was, even when it now replaces a different window. Each window should open centred over the window it replaces. When it comes back over the same window as before, it should reopen where the user left it.

Today `sync` places a window only the first time it shows, tracked in `shownOnce_`, through `showFirstTime`. The first window becomes `main_` and stays where the desktop puts it. Any other window is reparented to the main window while that is visible and centred over it. If the main window is hidden, `showFirstTime` centres the window over `QApplication::activeWindow()`. If the model set `Left` or `Top`, it leaves the window alone. After that first show the window is never placed again.

That breaks the wizard case in two ways. First, the owner is looked up in the middle of the loop over `app_.windows()`. A step usually does `to.Show(); from.Hide()`, and the window being replaced may come earlier in the list. It can be hidden before the new one is reached, so the active window is already gone or wrong and the new window is not centred over anything useful. Second, because placement happens once only, returning to the colours window from a different step window reopens it at its old spot rather than over the step window it now replaces.

My plan is to find the window in use once, before the loop hides anything, in `windowInUse`. That is the active window if there is one. Between two activations, I fall back to a window whose view is still visible while the model says it is no longer `Visible`, since that is the one being replaced. An owner is then chosen per shown window in `ownerFor`. It is the main window while that is visible, reparented as before, but only when the parent actually differs. Otherwise it is the window in use, unless that is the widget itself. Placement then runs on every show, not just the first. I replace `shownOnce_` with a map `shownOver_` from each window to the widget it was last shown over. If a window is shown again over the same owner, I leave it where the user left it. A model-set position and a missing owner also still mean no centring.

I also want to fix how the centre is computed. The current code translates by the owner's frame offset and calls `move`, and clamps against the whole available screen area. That clamping ignores the frame, so a window near the edge can push its frame off the screen. I'll factor the geometry into a static `centredOver` that returns a client-area rect for `setGeometry`. It takes frame margins from the owner's geometry against its frame geometry, and removes them from the screen's available area before clamping. A window larger than that area still shows its top left. Setting the client rect avoids relying on the frame a hidden window last had.

Edge cases: the first window still becomes `main_` and is never moved. A window whose in-use candidate is itself gets no owner, so the desktop places it. Reparenting only when the parent differs avoids needlessly recreating the native window on each show. The header needs the new declarations, `<unordered_set>` dropped, and the class comment updated to say "the window in use, the one it replaces". It should also describe the same-owner rule.

A test should drive a wizard of three plain windows: first, colours, steps. Going first to colours and colours to steps, each new window should centre, within a couple of pixels, on the one it replaced. After the user moves the step window, going back to colours must centre colours over the step window's new place, not its old one. Then, after moving colours, going on to steps again must restore the step window exactly where the user left it, since it shows over the same owner.